In the THERMO window's find dialog, pressing "Help" should bring the help up above the dialog. The find dialog stays on top of other windows, so a help window that does not also stay on top can open hidden behind it or without focus. Pressing Help again after going back to the dialog should raise the help that is already open, not leave it buried. The help should be its own window, stay on top like the dialog, and come up active on every press. Otherwise the user cannot read it while using the dialog.

The find dialog, TDB_FindSelect, carries Qt::WindowStaysOnTopHint, and its Command3 button opens HELP_Like. Since the dialog is on top, a help window without the same hint probably loses the stacking contest. It shows up behind the dialog or does not get activation. With a single help instance, a second press probably just reuses a window that stays where it was. I still need to look at how HELP_Like is created and shown from the dialog. The fix belongs there. The help has to be a real top-level window that takes on the stay-on-top hint of the window that opens it. It should then be shown, raised and activated both when it is created and when the existing instance is brought back. I prefer this to dropping the hint from the find dialog, because the dialog is meant to stay on top.

Activation is asynchronous and depends on the window manager. So the test should not check QApplication::activeWindow() right after the click. I'll add a small helper, becomesActive, that waits up to 2000 ms with QTest::qWaitFor for the widget to become the active window. Before each click, the test activates the dialog and asserts that it became active. That way a failure points at the help and not at a dialog that never got focus.

The test should pin down several things. The dialog really has the stay-on-top flag. After the first click, HELP_Like::instance() exists and is a window with the flag. It is also visible and becomes active. After returning to the dialog and clicking again, the instance is the same object, it still carries the flag, and it becomes active once more. This covers the re-press case, where an already-open help must be brought up again.